The lot type manager builds its whole window in C++. That covers its four entry fields, their labels and the grid they sit in. The shared manager frame does the same for its list, hint label and buttons. The layout cannot be seen or adjusted in Qt Designer, and each tweak means editing constructor code. The window should be described in Designer forms instead. It must look and behave exactly as it does now: the same field names, length limits, widths, the read-only ID field and the price that starts empty. Tests must still be able to reach every control by name.

Today frmLotMgr's constructor creates txtLotID, txtLotDesc, txtLotSize and txtLotPrice by hand. It sets their object names and max lengths (50, 50, 10) and builds a QGridLayout with buddy labels "Lot ID", "Lot Desc", "Lot Size" and "Lot Price". It then passes that grid to ManagerDialog::finishLayout. The fields are public members, and tests poke at them directly. ManagerDialog does the same for List1, lblHint and Command1 to Command4. The frame is moving to a ManagerDialog.ui. Its controls will be reachable through ui(), and the subclass gets an empty fieldsArea() to fill, followed by finish(). The lot manager has to follow suit, or it won't compile against the new frame.

I'll give frmLotMgr its own frmLotMgr.ui holding the four fields, the labels, the buddies and the grid. A private Ui::frmLotMgr fields_ gets set up on fieldsArea(). I could keep building the grid in code and drop it into fieldsArea, but that leaves half the window in Designer and half in C++, which is what we're getting rid of. Static properties like object names, max lengths and alignment belong in the .ui. What stays in code is what depends on runtime state or on helpers. makeIdField(fields_.txtLotID) stays in code. So do the font-metric maximum widths, which come from fontMetrics().horizontalAdvance of "0000000000" and "0,000,000,000.00". The MoneyEdit settings stay too: grouped, no placeholder, value Money(). The .ui probably needs txtLotPrice promoted to MoneyEdit so the generated member has that type. The header then includes ui_frmLotMgr.h instead of forward-declaring MoneyEdit.

Tests lose the public field pointers, so I'll expose a const fields() accessor returning the Ui struct, mirroring ui() on the frame. The comment saying an empty txtLotPrice stores no price moves onto that accessor. The hint text still gets overridden, now through ui().lblHint, to "Double-click\nto Modify". The watch() loop and setMinimumWidth(560) stay. finish() replaces finishLayout(grid), since the grid now lives inside fieldsArea.

Everything that touched the members has to go through fields_. That means idField, firstField, requiredEmpty, clearFields, writeFields and readFields. Their logic doesn't change. clearFields still resets the price to Money(), as when the window opened. writeFields still stores a null Value when amount() is empty. readFields still maps a null lotsize to an empty string and a null lotprice to nullopt. The QGridLayout and QLabel includes in this file are no longer needed.

There are edge cases where the old code did things the .ui must reproduce. The ID, size and price columns were added with Qt::AlignLeft, so those fields don't stretch. Column 1 had stretch 1, and row 4 had stretch 1 to push the fields up. If the .ui drops the alignment, the max-width fields will float oddly. Labels must keep their buddies so the keyboard shortcuts and accessibility stay the same. Object names must match exactly, because tests and maybe help or state code look them up. The max lengths must match the limits that setFieldText is called with. frmCemeteryMgr needs the same treatment. The address helpers are also moving out of ManagerDialog, replaced by fitAddressWidths.

For tests, I'll update the road test and any lot-manager tests to drive the window through w.fields() and w.ui(). They should pin down three things. Typing a description, size and price and clicking Save writes them back correctly. An empty price is stored as null. Reopening an entry by double-click refills the fields. The ID field is read-only, and the four fields carry the expected object names.